Text that the console code passes as data, such as labels, notices, volume line endings and table headings, often has line breaks inside it. Today those line breaks reach the terminal as bare line feeds. Only line ends written into a format string itself become CR LF. So menus, info dumps and notices come out staircased or misaligned on a serial terminal. Every piece of text that goes to the console should have its line ends handled the same way, wherever it comes from, and a literal '%' in it should print as written.

All through this file and the menu code, runs of text go out as ConsolePrintf("%s", text), or with the text glued onto a fixed part, as in "0 MB%s" in PrintVolume. ConsolePrintf turns only its format's own '\n' into CR LF. Any newline inside the argument goes out raw. PrintVolume's pszEnd, the EVENT_LABELS entries, the "\nTC\n" headings and the notice texts probably carry newlines, so they print without a carriage return. PrintMenuText already works around this. It copies text a line at a time into a CONSOLE_LINE_SIZE buffer and emits each '\n' through the format. But only some callers use it, and the rest still go through "%s".

I want one general routine, ConsolePrintText, that writes a plain string with proper line ends, and every "%s"-of-text call should use it. PrintMenuText's job is then covered, so I'll drop it, and any of its callers need a look to move them over. Passing the text as the format string itself would be the tempting shortcut, but a '%' in a label would then be read as a conversion, so that is out. Where a fixed part was joined to pszEnd in one format, I split it: the fixed part stays with ConsolePrintf and the variable tail goes through the new routine. The unit suffixes in apszUnit have no newline, but I route them the same way for consistency.

Edge cases are an empty string, text longer than a console line, text that ends in or begins with '\n', and consecutive newlines. A test should check that embedded newlines come out as CR LF, that long text arrives whole and in order, and that a '%' prints literally.